When a player changes the game's install folder, the native folder picker does not open anywhere related to the current game folder, so the player has to navigate from scratch. It should open in the parent of the current game folder. Typing a path into the picker should also work. A relative name should resolve to a folder beside the game folder, and an absolute path should be accepted as typed. In both cases the game moves into a "maravelvorlen" folder inside the chosen one. A window-level test should cover this end to end.

Right now `FolderPicker::pick_folder` takes only a title, so whatever backs the native dialog opens in its own default directory. The unit test's `ScriptedPicker` records titles but has no notion of where the dialog starts. The existing window test only checks that the picker opens from the page and that cancelling answers null. I want the interface to take a start folder as well. The install-folder change should pass the parent of the current game root, and the unit test should assert that `start_folders` equals `default_root().parent_path()`.

A start folder matters most when the player types a path. A relative name in the GTK-style dialog resolves against the folder the dialog is showing, so "beside" only lands beside the game folder if the dialog starts in the game folder's parent. In the window session that parent is data/games.maravelvorlen.launcher. I could fake this in unit tests alone, but the real behaviour depends on the native dialog. So I am adding an end-to-end test that drives it with xdotool: activate the picker, press ctrl+l, type the path, press Return.

The test runs two cases in one launcher. The first types a relative name and expects the new installPath at beside/maravelvorlen. The second types the absolute path of home/elsewhere and expects elsewhere/maravelvorlen. Each iteration sets `window.folderAnswer` again, waits for the picker window, and polls the page for up to 30s until the answer settles. It asserts ok is true before comparing paths, so a rejection shows its error in the failure message. Both target directories must exist before the launcher starts.